When a module replays its previous reply, the per-function fault counters count that reply as "previous". This happens even when the random-fault step then turns the same reply into a late answer, so one reply is tallied under two headings. The totals then overstate the fault counts and mislead anyone reading the diagnostics. A reply that ends up late should be counted only as late, not also as a previous-reply copy.

Right now `Rack::serve` increments `faults_by_function[code].previous` as soon as `add_reply_datagrams` reports that it copied the module's previous reply. The random faults run after that increment. If any late, corrupt, duplicate or stray fraction is set, this request's outgoing datagrams are sliced off and passed to `apply_random_faults`, which can make the reply late and bump `late_answers` on the same tally. That reply is then counted twice. The cause is order: the previous counter is committed before we know the random faults' outcome.

I'll keep the bool from `add_reply_datagrams` and hold off on incrementing. In the random-fault branch I'll take a reference to the tally and snapshot `late_answers` first. After `apply_random_faults` I'll clear the flag if that count moved. Only then do I increment `previous`, once, after the fault block. Checking the late counter reuses what `apply_random_faults` already records, so I don't need to change its signature or inspect delays. The no-random-fault path keeps its current behaviour. The `FaultTally` comment should say "not late". A test should set a late fraction that always fires with previous-reply mode on, and check that late goes up while previous does not. A second test should check that previous still counts when no late fault fires.